The terminal and password-reading helpers in the CLI still use a style the rest of the code has moved away from. Their functions start with a capital letter (ReadLine, ReadHiddenLine, IsTerminal, Confirm, WipeText, PasswordReader::Read). Line reading also reports an over-long line through a bool passed by reference that the caller has to declare and reset first, so every caller and test carries a stray `bool tooLong = false;`. The wanted result: lower-camel-case names, and a line-reading call that returns both the line and the too-long flag together, with the behaviour left exactly as it is.

Right now Terminal::ReadLine takes an fd, a maximum length and a `bool& tooLong`. It sets the bool to false on entry and returns an optional string. It returns nullopt when the input ends before any byte or a read fails. When the line is longer than maxLength, it wipes the buffer, sets tooLong and still returns the emptied string. ReadHiddenLine passes the same out-parameter through. The tests and the password reader's FromStream each declare a local bool only to satisfy that signature, and the ReadLine test checks it once at the end.

I want a small struct in the header, LineReading, that holds `std::optional<std::string> line` and `bool tooLong = false`. Both readLine and readHiddenLine return it. An early exit then becomes `return {}`, which gives no line and not too long, the same meaning the old nullopt had together with the reset flag. In fromStream a structured binding, `auto [line, tooLong]`, keeps the body almost as it is.

I considered another option the code suggests: keep the optional and signal too-long with a special empty value. I rejected it. An empty line is a legitimate input, and the password reader accepts an empty environment value, so an empty string cannot double as an error. A struct keeps the two facts separate and costs nothing.

I need to take care with the too-long path. Today the wiped string is still returned as an engaged optional. In the new code I set out.tooLong, wipe the line, and then move the line into out.line, so the line stays engaged but empty. fromStream checks tooLong before it checks whether a line exists, so that order has to stay. I also have to preserve the point in the comment that the buffer never lives in the small-string area, so moving it into the struct and then out through `std::move(*line)` hands the heap buffer over without copying bytes. After checked() takes the string, wipeText on what the move left behind still applies.

The renaming touches several places. IsTerminal, ReadLine, ReadHiddenLine and Confirm become lower camel case. So do WipeText, PasswordReader::Read, and the helpers Checked, FromStream, WriteStderr and the extern "C" signal handler RestoreAndRaise, which is only referenced by address in sigaction setup. The calls to AccountTextProblem and SecureWipe become accountTextProblem and secureWipe, and those declarations live in other files that probably need renaming in the same step. Any caller of Confirm elsewhere in the CLI still needs a look.

For the tests, the ReadLine test should read ".line" for each of the three lines, including the CR LF case, and then check the final reading on its own. At end of input line must be nullopt and tooLong false, which pins down that the default-constructed result is the "no line" state. The prompt test still has to show that nothing beyond the line was consumed from a pipe. The rest is a mechanical switch to read and wipeText. The whole-capacity wipe check and the environment error text checks stay as they are.